Many dialogs end their construction with the same two steps: they append a right-aligned button row to the content sizer and then fit the dialog. The only shared shortcut covers OK/Cancel/Help. Every other button set repeats the boilerplate, so margins and alignment can drift between dialogs. One consistent way to finish any dialog with any button set is wanted.

Right now CExtSysDialog adds CreateButtonRow(wxOK | wxCANCEL) with wxALL | wxALIGN_RIGHT and a border of 4, then calls FitToSizer. CSystemKonfigDlg uses FitWithOkCancelHelp, which does the same thing with CreateOkCancelHelp. Other dialogs copy the first pattern with the same flags. The helper is too narrow because its button set is fixed. I plan to generalise it into FitWithButtons(content, buttons, labels) in KestrelDialog and forward both arguments to CreateButtonRow. A default empty label list keeps plain calls short, and CDocDatenDlg can still relabel Cancel. I am not adding another fixed-set wrapper, because that would just multiply helpers.

Both call sites in this file switch over. The header comment and declaration need updating. The transfer and Intel-hex dialogs pull the cancel button out of the row by index, so they should use CreateButtons directly. A test should pin down that each dialog still ends with its right-aligned buttons, with the same IDs and any custom labels.